Several MainWindow source files each define their own private constants for proxy parameter table cells and sentinel values, such as the 65535 "not set" marker. These duplicate the shared parameter IDs and can drift from them. The code should use one shared definition so that every file agrees on these values.

Right now the file with SendDefaultSensorRegisters defines a file-local kUndefinedCell of 65535. It compares the StopZeroChannel and GSKChannel defaults against it before writing board registers at channel minus one. The value means "this parameter has no channel configured". It is a property of the proxy parameter table, not of this file. Sibling files do the same thing with kTwoTapCell, kSetParametersEnabledCell and kBPCorrectionEnabledCell. I'm replacing all of these with the shared ProxyParameterId names and the shared ProxyParameterNotSet sentinel. I'd rather not keep local aliases, because aliases would still let the files disagree.

The behaviour must stay identical. ProxyParameterNotSet has to equal 65535 and compare cleanly against a uint32_t, so I need to check its declared type and value. This file may also need the proxy_parameter_ids header included, as the configuration file does. A test should confirm that when a channel equals the sentinel, no register write happens. It should also confirm that real channels still get 0 and 4095 written at index channel minus one.